The Dta extraction dialog has two problems. First, its Mass Range is filled from the wrong quantity. It must be the span of the run's precursor (M+H)+, rounded outward so that every spectrum is kept. The run's m/z range can leave spectra out. Second, pressing OK overwrites the program's stored results folder with whatever folder was chosen for the extraction. That silently changes where later searches write. The chosen folder should come back when the dialog reopens in the same session. After a restart, the dialog should start from the program's results folder, which stays untouched.

Today the dialog test expects that, after OK with a folder typed in, GetSorvexResultsDirectory returns that folder. It also expects the folder to reappear even after the dialog is made anew, as at the next program start. So OK writes the chosen folder into the persistent results setting. That setting is shared with the launcher and the Configuration dialog, and the extraction dialog has no business changing it. The fix is for the dialog to remember its last folder only with its other session values, the same way the charge state already differs between the two cases. The persistent setting stays as it was. The reuse test then splits on c.sessionValues: the folder is expected when the same session reshows the dialog, and the results folder otherwise. Right after OK, the results directory must still equal the original results path.

The mass range currently comes, probably, from the run's m/z span. That is a different quantity from the (M+H)+ the extraction filters on, so spectra can be dropped. The field should hold the lowest and highest precursor (M+H)+ at each precursor's written charge, rounded down at the low end and up at the high end. This matches what the launcher test now describes for searches, where unknown charges count as 2 and 3. I should reuse the same computation rather than write a second one in the dialog.

The fixture run has precursors from 601 to 609 at 2+. For it, the opening test should pin the field to exactly "1200.99-1217.00". That one string checks both the conversion and the outward rounding. The existing checks on scan limits, the directory and the disabled web pages stay as they are. The reuse test's comment should say the dialog never changes the program's results folder.